The kvgraph command-line tool still starts a full widget application just to dump or render a diagram. If QT_QPA_PLATFORM is already set in the environment, for example to a windowing platform with no display, the tool can fail. It should run headless everywhere, whatever that variable holds, and should not depend on widgets.

Right now main() creates a QApplication because the diagram box is a widget. It only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Any value inherited from the user's session is used as is, so a platform that needs a display can break a run that never shows a window. Render also depends on widget behaviour: it calls resize() on the box and then RenderImage().

With the diagram decoupled from widgets, Dump and Render can use a plain diagram object, and Render can pass the target size to RenderImage as a QSize built from the diagram extents. main() then needs only QGuiApplication, which still provides fonts and image painting. I'm setting QT_QPA_PLATFORM to offscreen unconditionally rather than keeping the "only if empty" check. This tool never opens a window, so honouring an outside value gains nothing and can only cause failures. The cost is that a user can no longer override the platform, which I think is acceptable here. A test should run render with QT_QPA_PLATFORM set to a display platform and no display available. It should check that the tool exits normally and writes an image whose size matches the scaled extents, with a minimum of 1 on each side.